Describing a combat-name payload currently needs its own local helper to print the defender and leader lists as bracketed numbers. The shared `text` formatter only knows how to print lists of shorts (hexes), so each unsigned-short list has to be formatted separately here. That duplicates the formatting, and it needed a workaround for a spurious `-Wrestrict` warning. Any list of numbers should print through the common path.

Right now `describeCombatPayload` defines a `numbers` lambda. It walks a `List<unsigned short>` with a `ListIterator` (casting away const) and builds "[a b c]" piece by piece. The piece-by-piece building exists because chained string `+` triggers a false `-Wrestrict` in optimised builds. It formats `combat.defenders` and `combat.leaders` before they go into `values`. The helper is needed only because `text` special-cases `List<short>` exactly. Other element types fall through to the `std::string(value)` branch and would not compile.

Patching this call site again would leave the next caller with the same gap. So I'm widening `text`: a small trait that is true for `List<T>` with arithmetic `T`. With it, the list branch handles any numeric list, and its lambda becomes generic (`auto n`) so it doesn't narrow to short. The lambda then goes away, and the raw lists pass straight to `values`, assuming `values` routes each argument through `text`, which I should confirm. A test should pin the exact output for a CombatNameStruct whose defenders and leaders are unsigned shorts, including an empty list "[]" and multiple entries separated by single spaces. Hex lists of shorts must print exactly as before.